Opening a PNG in the archive preview decodes the whole picture at its stated size. A very large picture, for example 8192 by 8192, is fully expanded into 32-bit pixels even though the pane only ever shows a much smaller picture. This wastes memory and time, and the cost grows with whatever size the file claims. Large pictures should be decoded only as big as they are shown, with the aspect ratio kept. A thumbnail should be able to ask for a smaller bound. The preview text and summary must still report the picture's real size.

Today decode_image_wic creates a WIC decoder, reads the frame size, and rejects the picture when either side is under 1 or the pixel count is over kMaxPixels. It then feeds the frame straight into a format converter to 32bpp BGRA. Finally it sizes image.pixels at width × height × 4 and copies every row. So any picture under kMaxPixels is held at full resolution, even when the pane draws it at a fraction of that. The kMaxPixels guard only stops absurd sizes. It does nothing for an ordinary huge texture.

The fix is to let WIC do the scaling while it decodes. The function takes a max_side bound, defaulting in the header to the preview pane's side. When the longest side is over the bound, I put an IWICBitmapScaler between the frame and the converter, using Fant interpolation, which suits downscaling. The converter and CopyPixels then only ever see scaled rows, so our buffer is bounded by the output size. I could resize after a full decode instead, but that still holds the whole picture once, and avoiding that is the point. Scaling after the converter would also work, but scaling first means the conversion runs on fewer pixels.

The target size comes from a small helper, fit_into. It keeps the picture's size when the longest side already fits. Otherwise it scales both sides by max_side / longest, using 64-bit arithmetic so width × max_side cannot overflow UINT. Each side is clamped to at least 1, so an extremely thin picture does not collapse to zero. A max_side of 0 is treated as 1 rather than producing an empty picture. The longer side lands exactly on max_side, and the shorter side rounds down, so 8192 × 1024 into 2048 gives 2048 × 256. The kMaxPixels check still runs on the stated size before any of this. The scaler is only created when the size actually changes, so small pictures follow the old path unchanged.

DecodedImage needs to remember the original size. I fill source_width and source_height only when scaling happened and leave them 0 otherwise. describe_image then reports the source size for the text and summary, so "PNG image: 8192x8192" stays truthful while the pixels are 2048 square. The converter's stride and buffer size have to use out_width and out_height. Leaving either at the stated size would make CopyPixels disagree with the buffer. build and build_entry_preview need to pass the bound down from callers. Other callers of decode_image_wic still need a look, though the default argument keeps them compiling.

Edge cases: when width equals height, either can count as longest. A picture exactly at the bound is not scaled. Non-PNG decoders such as DTX and TGA are untouched by this and keep decoding at their own size.

Tests should use a huge square picture and a huge wide picture. They should check the output dimensions at the default bound and at a thumbnail bound of 64, and that the pixel buffer length matches width × height × 4. They should check that text and summary show the stated size. On a left-red, right-blue square, the first and last pixels of a row should keep their colours after scaling. A small picture should still decode at its own size with source_width left at 0.